The vertex and index buffer base classes each carry their own copy of the same byte-store plumbing. Each has its own store member, the same Lock and Unlock forwarding, and the same Store() accessors, written out twice. A fix or change to how a lock reaches the store has to be made in two places and can easily drift between them. The shared buffer behaviour should live in one place. Both buffer types must keep reporting the same descriptions, answering the same interface queries and reading indices exactly as they do now.

Right now VertexBufferBase and IndexBufferBase both derive straight from Resource over their own D3D9 interface. Each owns a private ByteStore store_. Each defines Lock in the source file as a plain call to store_.Lock(offset, size, flags, data) and Unlock inline as store_.Unlock(), and each exposes the same pair of Store() accessors. GetDesc in both classes and IndexAt read store_ directly for the length and the data pointer. The duplication comes only from the two classes having different COM interfaces, so the Lock and Unlock overrides could not sit in a common non-template base.

I plan to add a class template over the interface type that derives from Resource<Interface> and owns the store, Lock, Unlock and Store(). Each buffer then derives from its instantiation and keeps only what differs: fvf_ or format_, GetType, QueryInterface, GetDesc, and the index helpers. A free helper function called from both classes would still leave two members, two overrides and two accessor pairs, so the template removes more of the repetition.

Since store_ becomes private to the template, the derived code can no longer name it. GetDesc and IndexAt have to go through Store() instead, using the const overload in IndexAt. The out-of-line Lock definitions go away. Any other code that reaches a buffer through Store() should still compile, though that is worth a check. A test should pin down that locking, writing and unlocking a vertex or index buffer round-trips the bytes. It should also check that GetDesc still reports the store's length plus the right fvf or format, and that IndexAt reads both 16- and 32-bit indices correctly.